Running the formatter over this colour-conversion file undoes the hand-aligned rows of the named and system colour tables, turning them into one long, hard-to-scan list. It also leaves one call in ColourToHTML running past the project's line-length limit. Formatting should pass cleanly and leave both tables readable as written.

Both kNamedColours and kSystemColours are written as grids. Each row holds several name/value pairs, and padding lines the columns up so a reader can compare values at a glance. clang-format has no notion of that layout, so it reflows the initialisers and the grid is lost. Changing the formatter config globally to allow this pattern would be too broad. I'll put a clang-format off marker just after the comment that introduces kNamedColours and a matching on marker after the closing brace of kSystemColours. That one region covers both tables and whatever sits between them, and the formatter still handles everything else in the file.

In ColourToHTML, the snprintf call currently has the format string and the first two arguments on the first line. That line is too long, so I'll end the first line after the red-channel argument and put the other two on the continuation line. Behaviour stays the same: the same bytes go into the same buffer. Beyond the formatter's own check that the file comes out unchanged, there is nothing new to test. An existing test of ColourToHTML output, if there is one, should still pass as it is.